In the report editor, a table of contents shows each entry's page number at the right edge, with nothing between the heading and the number. The exported PDF, however, draws the dotted leader along that gap. The editor is meant to show the page as it will print, so the leaders should appear on screen as well. They should run along the room each tab leaves and stop before the number. Nothing should be drawn where a paragraph has no leader tab. A test should guard this so the editor and the PDF cannot drift apart again.

Qt leaves a tab stop's leader blank, so the PDF pagination paints the dots itself. A DrawTabLeaders in an anonymous namespace walks each block that has a leader tab. For every tab it finds the line, measures the leader's advance in the fragment's font, and draws a short QTextLayout of that character between the tab's two cursor positions, inset by one pitch at each end. The editor's paintEvent only calls QTextEdit::paintEvent and then draws its grey annotations, so the screen never shows those dots.

I would rather share the routine than write a second version of it for the widget. That keeps the spacing, font resolution and colour identical in print and on screen. I'll move it into the RichText namespace beside TabLeader and TabOrigin, declare it in the header, and have the pagination call RichText::DrawTabLeaders. Because a widget painter is reused for later drawing, the routine should save and restore the painter around its setPen. In the editor's paintEvent, the visible area is in viewport coordinates while the layout is in document coordinates. So I'll translate the painter by minus the scroll offsets and pass the event rect shifted by the same amount. Blocks without a leader, and gaps narrower than two pitches, draw nothing as before.

The test goes in reportEditor after the TOC entries are checked. I'll grab the editor's image and, for each TocEntry block, map its tab's start and end x onto the widget, adding the viewport position and subtracting the scroll. The tab must span more than 200 pixels. Dark pixels must appear in the first and last thirds of that span. The strip from 30 pixels past the tab's end to the right edge must stay clear: that shows the dots don't overrun, while the first 30 pixels leave room for the number.